The planner has no way to record the payments a user actually makes against their debts. Users want to log real payments, see them reflected alongside the plan and balance chart, and re-plan from where they actually stand without losing the plan they had before.

Right now the main window header declares the debt page, calculator, balance chart and strategy comparison windows, plus the plan-command actions that get enabled together. There is nothing for logging payments, so a payments window has to be owned by MDImain the same way m_chart and m_strategies are. I forward-declare frmPayments, hold it in a member, and add a showPayments slot. I also add an m_paymentsEntry action so the File menu command can join the other plan commands in setPlanCommandsEnabled. A matching toolbar key needs to be enabled and disabled alongside kChart.

Re-planning replaces the live plan, which is risky. Before saving the new Cinfo, replan keeps the old plan as tvpl.ifo.bak. The payments window only emits the new plan, and the frame owns saving, so replan belongs here. The log sits next to the plan file, and the chart and debt page probably need it as well, because a debt rename should carry its logged payments along. A test should check that the menu order puts the Payments entry last, that the toolbar has the new button, and that a replan writes the backup and installs the new plan.